When a client opens the simulated serial port, sends requests and never reads the replies, the pty fills up. The simulator then either stalls or treats the line as failed. The next client to open the port also receives stale replies meant for the earlier one. Replies nobody reads should simply be lost, as on a real wire, and the line should keep serving so the next client gets a clean answer.

Right now WirePacer::send and the unpaced path both go through the free function writeAll, which works on a raw fd. On EAGAIN it polls for POLLOUT for up to a second and returns false if no room appears. With a pty whose client has stopped reading, room never appears. The serve loop then marks the line failed, and whatever sits in the buffer waits for the next opener. writeAll only knows the descriptor, not whether it is a pty or a real device, so it can't tell a stalled client from a broken line.

I'm moving the write logic onto SerialEndpoint::write, which knows about ptySlaveFd_. For a pty, a full buffer means the unread input gets discarded and the write counts as success. For a device, a poll timeout is also no longer a failure; only poll errors or POLLERR/POLLHUP/POLLNVAL are. The pacer's send then takes a SerialEndpoint& and calls line.write byte by byte, and writeAll and its poll/unistd includes go away here. The endpoint also has to discard leftovers when a client opens or closes the port. A test should flood the port with far more requests than a pty buffers, close it, and then check that a fresh ModbusClient reads the right value.